The CSV import fuzz target only exercises the import into the stocktaking file that is already open in its work area. The import dialog runs that import differently: as one whole step on the stocktaking file, working in a copy that then takes the file's place. That path is not fuzzed today, so a bad CSV could leave it with different records, stray temporaries or a step record, a changed data folder after a refused run, or the file closed or in the wrong order. The fuzzer should cover this path and check it against the in-place import.

Right now the fuzz target writes the input to ARTIKEL.CSV in the start folder. It previews lines 1, 2 and 1000 after the skipped ones to find how many columns are usable, then imports into the open stocktaking work area with every column mapped and group "7". After that it imports again with overwrite, convert and online set, and returns the records from the end. The same comparison then runs on text shifted up to the line reader's 64 KiB block edge. Nothing exercises importCsvIntoStocktaking, which is the whole-step path the dialog uses, and nothing holds the records after the first import alone. That in-place result is exactly the reference the whole step has to match.

The first thing to do is take the option setup, the hooks that accept faulty lines, and the preview column count out of importCsv and make them small helpers: firstOptions, goOn and usableColumns. That way both paths use exactly the same inputs. Then importCsv gets an optional out parameter that records the table's contents after the first import, but only when that import's status is ok. A failed first import must not hand over a half reference. I keep the current return value and behaviour as they are, so the block-edge check stays unchanged.

Between the two paths I call restoreKeptStocktakingFile and reopen, so the whole step starts from the same file the in-place import saw. I can't compare against the file after both imports, because the whole step only does the first import. Comparing against the in-place import is better than working out expected records independently, because the question is whether the whole step means the same thing, not whether the parser is right.

The checks on the whole step are as follows. It must report that it ran. The CSV it read must be left byte-identical. No step record may remain, and no name a temporary-name reader recognises and no .JRN file may be left in either the start or the data folder. I'm writing that reader in test support rather than using the product's own name generator, so a shared bug can't hide itself. The stocktaking area must be open again unless run.reopen says the caller still has to reopen it. If the status is not ok, the data folder's files must be byte-identical to a snapshot taken beforehand, and I compare whole maps of names to bytes. If it is ok and the area is open, it must have 8 orders with order 1 current. Its records must equal the in-place reference when there is one, and run.records must equal recCount.

There are some edge cases. When the in-place import failed, first stays empty, and the whole step is then only checked for cleanliness and order, not for records. If the whole step succeeds but leaves the area closed because reopen is pending, the record checks are skipped. That is deliberate, since opening the file here would hide whether the step does it. A BreakException from a run that breaks off gets caught and ignored, the same way importCsv already treats it. Whether the records in the folder should still be checked after a break probably deserves a separate look.

Other files need changes too. I need CsvRun and importCsvIntoStocktaking exposed by the exchange domain, filesIn, dataFolder and stepRecordLeft in the fuzz support, and tests/support/temporarynames.h with readTemporaryNameOurselves. The header comment should also describe the new step, and I'll include <map>.